Today the desktop app hands a login code from a deep link to the sign-in view whenever one is pending, even if the user never started a browser sign-in, and it keeps that code indefinitely. Any site can send such a deep link. A code should only be taken for a sign-in the user actually began from the app, within a limited time after starting it. A code that arrived earlier should not count.

Right now take_pending_auth_code just swaps pending_auth_code out and returns it. Nothing ties the code to a sign-in the user started. I want the app state to record when the user last opened the browser sign-in. The natural place to set that is open_url, because the sign-in view already opens server_url joined with the Google login path there. So I'll publish that path as a constant in the header, and only an exact match starts a sign-in: same length, prefixed by the current server_url, suffixed by the path. Query additions, fragments, other hosts, extra path segments and a different scheme case all don't count. The sign-in starts only after the opener succeeds. The deep link that answers comes back through the main thread's event loop, so it can't arrive before the sign-in is recorded. Starting a sign-in also drops any code that was planted before it.

take_pending_auth_code gets a `now` parameter with a steady_clock default, so tests can control time. It always clears the code, even when it refuses to hand it out, so a stale code isn't kept for later. The window is inclusive at its end. unpair_reset clears the sign-in too. Tests should pin down: no sign-in, exactly at the end of the window, one second after it, the code being cleared either way, and the non-matching URLs leaving the state untouched.